The screenshot launcher checks its URL argument by calling Boost.URL's parser directly. The other modules that parse URLs are moving to the project's own URL library. The launcher should follow so URL parsing is consistent across the codebase and no longer pulls in Boost.URL headers. Behaviour must stay the same.

Right now Launcher::TakeScreenshot rejects an empty url. It then runs boost::urls::parse_absolute_uri on the url and returns an error of the form "invalid url <quoted>: <message>" when parsing fails. Only after that check does it take the lock on mu_. The tunnel, upload and redirect-resolution code are switching to url::Parse from proxy/lib/url/url.h. This launcher is one more place that includes boost/url/parse.hpp just for a validity check. I want it on the shared library too.

The direct replacement is url::Parse with url::Grammar::kAbsoluteURI. That keeps the absolute-URI rule, so a URL with a fragment or a relative reference is still turned away. I don't want to switch to the default reference grammar or to kURI, because that would quietly accept inputs the launcher refuses today. The result still exposes error().message(), so the message format stays as it is. I swap the include and leave the rest alone.

A test should pin down that a relative path and a URL with a fragment still fail with the "invalid url" prefix, and that a plain https URL still passes the check.